Several table commands are inconsistent with one another. `save-as` and `rename` accept any string as the destination, including an empty name or "-", which users may mistake for standard output. The destination also gets none of the checks that the source table gets. `dump` does not let the user decide whether the table's own layout is used when choosing columns. The confirmation lines from `new`, `import`, `save-as` and `rename` go straight to the output stream, so they do not follow the shared status-reporting conventions. These commands should validate names, honour `--visible`, and report status the same way.

Right now `saveAsCommand` and `renameCommand` turn `args.positional[1]` directly into a `std::filesystem::path`. The source goes through `tableArgument`, which rejects a missing or empty first argument, but the destination gets no check at all. The shared code now has `tablePath`, which rejects an empty argument and "-" with a `UsageError`, and `tableArgument` already uses it. So the destination should go through `tablePath` as well, which gives both ends the same rule. I'm also calling `checkOutputPath(to)` before the session opens, so a bad target fails before any work is done. I still need to confirm exactly what `checkOutputPath` rejects.

For `dump`, the session is currently built with the constructor's default layout use. The session code now always installs a read hook. When the layout companion fails to load under `Layout::Ignore`, it warns on stderr, sets `m_keepLayoutFile` so the file is not overwritten, and carries on. Under `Layout::Read` the error is rethrown. Passing `layoutFor(args)` means `dump --visible` reads the layout strictly, since `textExportFields` is given `session.document().columns`. A plain `dump` only warns about a damaged `.ing` and goes on.

The four `out <<` status lines move to `printStatus(args, out, ...)`, so any status-related options in `args` apply uniformly. These call sites build a `std::string` instead of streaming, so I use `std::to_string` for the counts. The import message becomes "N rows into PATH" without the leading "imported". I need to check that `printStatus` supplies a suitable prefix, or that this shorter wording is intended. The singular/plural choice for one row stays the same.

Tests should cover the following:
- `save-as` and `rename` with "-" or an empty destination fail with a usage error and leave the source untouched.
- `dump` with and without `--visible` when the `.ing` is damaged: the strict path fails, and the lenient path warns while leaving the `.ing` file byte-identical.
- `dump --visible` limits columns to the layout.
- The exact status text for `new`, `import` (one row and several rows), `save-as` and `rename`, under whatever options `printStatus` respects.